The macro table walk in the preprocessor holds two full copies of the table at once. It takes every row out into one list and builds the walked rows into a second list reserved a quarter larger, so peak memory is about double the table on large sources. It also copies every row it changes. The walk should run within roughly the table's own memory. Its results, "sa.txt" and "MacrosBody.txt" should stay exactly as they are now. A walk that ends in an error, including running out of memory at any allocation, must still leave the table as it found it.

Today `Run` takes the rows out of `WorkTable` into `input_` and reserves `done_` at `rowCount + rowCount / 4 + 16`. It then walks `next_` through `input_`. Unchanged rows are moved into `done_`, with `passedAt_` recording where each one went. A row that may change is copied out of `input_` by `TakeNextRow`, because a pending "sa.txt" must still show the old form. `WritePendingDumps` rebuilds the table from `done_`, the snapshot's current row and `InputRowAsItWas`. `PutInputBack` moves passed rows back into `input_` and hands that list back. So the table exists twice for the length of the walk. When the allocation that fails is the big reserve or a growth of `done_`, the walk needs a whole second table at the very moment memory is short.

The obvious fixes the code suggests are a smaller reserve or a deque. Both still build a second table. I would rather keep one list, `rows_`, taken from the table. The done rows sit at its front and the unread input rows sit behind them, offset by `shift_`, so input row i stands at `i + shift_`. An unchanged row stays where it is, or moves forward to `doneCount_`. A row the walk works on is moved aside into `kept_` with its index, and `current` is a copy of it. That is one copy, as before, but the original no longer also sits in a second list.

Growth needs room. When `doneCount_` reaches `ReadPlace()`, I open a gap in front of the unread rows, `max(16, unread / 8)` rows wide. That keeps the total moved by all gaps within a fixed multiple of the rows the walk adds. The invariant I rely on is that `doneCount_` never exceeds `ReadPlace()`. A walk that shrinks, where calls vanish, simply leaves unused rows between the two parts. At the end every input row has been read, so resizing to `doneCount_` is enough. To make the first expansions find room in place, `Preprocess` probably should reserve a quarter more than the line count plus 16; capacity that is never touched costs nothing.

The dump must still show the unread rows as they were. `PlaceOf` gives a passed row's place in the done rows, or its unread place, or NotPassed for a kept row. `kept_` is in index order, so a `lower_bound` from `snapshot_.next` walks it alongside the input indices. The done prefix up to `snapshot_.doneCount` never changes within a walk, so reading it from `rows_` stays correct.

Putting the input back must not need a second list either, since memory may be what ran out. The places of the non-kept rows grow with their index. So rows moving toward the front can go in increasing order, then rows moving toward the back in decreasing order, and neither sweep overwrites a row still to be moved. The kept rows go back last, then I resize to `inputCount_`. `TakeNextRow` needs care. If `emplace_back` into `kept_` throws before the row is moved, nothing has changed. If the copy into `current` throws, the row is already in `kept_` and `next_` is advanced, so the restore still finds it. I still need to check that moving a Row cannot throw, and that the gap insert leaves `rows_` intact when it fails.

The test should make each allocation of a walk fail in turn. That needs an operator new that can be told to fail the nth allocation. After each failure the table's dump must equal the one from before the walk. The input should shrink in one half (vanishing calls) and grow in the other (two-row bodies), so that rows stand both before and behind their first places. The final successful walk should give 140 − 20 + 40 rows. The existing comparison against the reference index-loop walk keeps the dumps pinned.